When a document holds only symbols or punctuation, such as a page of dashes or bullets, summarizing it "succeeds" and the summarize row shows an answer with no words in it. It should show the same "No text content to summarize" message that an empty document gets. A wordless answer tells the user nothing.

Today `finishSummary` cancels the task and resets `conversionTask_`. When there is no error it simply returns, so whatever sits in `streamingText_` stays as the result, even if it is only symbols. `SummaryInput::read` already refuses a document that is blank after trimming, but a file of symbols passes that check and reaches the summariser. I want the successful path to check the final answer. If it has no letter or digit in any script, the row shows the single-file error for `ActionIds::summarize` with the same text used for empty documents.

That text should live in one place, `SummaryInput::noTextMessage`, and `read` should use it as well so the two cases cannot drift apart. For the check, I convert the string to UCS-4 and use `QChar::isLetterOrNumber`. That way non-Latin scripts count as words and only symbols and punctuation don't. Error handling stays as it is, because the new check runs only when `error` is false.

A test should pin three things. A symbol-only answer gives the message. An answer in a non-Latin script is kept. An empty successful answer also gets the message.